Loading a large file into memory is slower than it needs to be. The freshly allocated buffer gets its pages faulted in one at a time as the read fills it. Large loads should be cheaper, and files of unknown size, like pipes or /proc entries, must still be read whole. The result must also hold exactly the bytes read, or nothing on failure.

Today Load sizes a buffer from fstat (the stated size plus one byte) or starts at 1 << 16 for anything that is not a regular file. It allocates the buffer with new[] through a unique_ptr, then doubles and copies each time fread fills it. For a buffer of several megabytes, each page is first touched by the read itself, so the cost goes into a long run of page faults. I want buffers at or above a threshold (1 << 20) to come from an anonymous mmap with MAP_POPULATE, which makes the pages present at once. If the mmap fails, it falls back to new[].

Because the storage can now be mapped or heap-allocated, unique_ptr no longer fits. I'll keep a raw pointer with a capacity and an mbMapped flag, plus Allocate and Release helpers. The class then needs a destructor and deleted copy operations. Growth can allocate into a temporary KV_FileBytes and swap it in, so the old buffer is freed either way. The loop should stop on ferror, and every failure path must Release so the object holds no bytes. Tests should check a 3 MiB file round-trips byte for byte, and that /proc/self/status, which has no stated size, still reads whole.